This source file does not follow the project's code formatting. Case labels inside the `switch` in `asTyped` sit flush with the `switch` keyword instead of being indented. Several lines in `walk` and `escapeHint` run past the column limit. A formatting check would flag the file, and each later edit would drag unrelated whitespace noise into review. I want the file brought in line with the house style without changing behaviour. In particular, the warning and hint messages users see must stay exactly as they are.

Today `asTyped` maps tab, backspace, form feed, carriage return and newline to their two-character escape spellings, but its case labels are not indented under the `switch`. In `walk`, the table branch puts the whole recursive call on the same line as the range-for header, and that line is too long. The warning pushed onto `out` is built from one long chain of concatenations. `escapeHint` ends with a single return statement that also overflows the line. The cause is probably that these lines were written or edited without running the project's formatter.

I want to run the formatter instead of re-wrapping by hand, so the result matches whatever the configuration dictates. That means indented case labels and breaks before the column limit. For the loop, the call moves onto its own line under the `for` without braces. The message concatenation breaks at the `+` operators. The return in `escapeHint` wraps after `typed +`, with the closing `"'?"` on a continuation line.

The main thing to watch is the message text. "did you mean a " and "single-quoted string '" are adjacent literals that the compiler joins, so they must stay adjacent and unchanged, with the trailing space kept inside the first one. Only the `+` chain around `what` and `asTyped(value)` should move. No literal may be split or rejoined differently.

Nothing else in the file should change: not logic, not the order of arguments, not the `isMessageText` early return. Existing tests that compare the warning and hint strings should pass untouched, and that is the real check that the edit is whitespace-only. If the project has a format-check step, it should now accept this file. Other files may need the same treatment, but that is a separate look.